The search tab control decides for itself which result list fetches its next page. It keeps its own record of which lists are open and hands out turns through private logic mixed into the widget. Because of this, the turn-taking can't be tested on its own, and the integration test has to pin down an exact page order that depends on timing. We want the order in which open lists take turns to follow one separately testable rule that the tab control just obeys. Opening, closing, pausing and shutting down must keep working as before.

Today the header keeps a vector of Entry structs, each a QPointer to a CRkItemList plus an open flag. It also has private helpers, giveTurn(size_t start, bool pumpBetween) and anyRunActive(), that pick the next list and post it a turn. The widget therefore owns both the layout of tabs and the scheduling policy. The old implementation included EventPump, and the pumpBetween flag suggests it pumped events while handing out turns, which is probably what made the page order depend on timing. The combined test asserted that both first pages go out at once and that the tabs alternate from then on.

I want to move the policy into a TurnRotation member that the control builds with itself as host. The control then privately implements TurnRotationHost: giveTurn(PagingSession&) to post the turn and searchTabsClosed() for when shutdown finishes. The lists vector shrinks to plain QPointers in creation order, and openness is asked of the rotation through list->paging(). I considered keeping the open flag next to the pointer, but then there would be two records of which lists are open that could drift apart. A public deliverTurn(CRkItemList&) lets the control report that a posted turn arrived, so the rotation can still decide whether the list takes it. This matters because a pause can land between posting and arrival.

Edge cases are a list destroyed while its QPointer is still in the vector, a pause arriving between the page report and the next turn, and shutdown with no lists. The messages move to typed structs, which affects the .cpp and the tests. A rotation test should fix the turn order. The integration test should only check totals and that pausing mid-page leaves the other list to complete.